The per-list table of names, titles and catalogue requests for the eight browser lists is called a "spec" array. That name reads oddly next to the code that uses it and suggests it is a specification rather than plain data. Give the table and its row type clearer names, and keep behaviour identical everywhere they are used.

The table holds one row per browser list, with a name, a title and an initial catalogue request. Today the row type is browser_list_spec and the array is k_browser_list_specs. The array is defined alongside create_cartfind_lists, which copies the three fields of each row into g_lists[i]. Elsewhere, write_pages binds a local called spec and takes the request and title from it, and a test helper named list_named reads the name from it. I am renaming the row type to browser_list_def and the array to k_browser_list_table. Only the names change: the array size stays k_browser_lists and the rows keep their order and contents.

The rename is purely mechanical, so it has to be complete. The extern declaration in the header, the definition, create_cartfind_lists, write_pages and the test helper all need updating. In write_pages I will also rename the local spec to def so it matches. Any other user probably still needs a search, because a leftover old name will fail to compile rather than misbehave quietly. No new test is needed. The existing tests that build lists by index should still pass unchanged, which shows the names are the same as before.